When the password workers are all occupied, the hasher only notices at the moment a hash or verify job starts. By then a caller such as sign-in may already have done database work that should depend on the outcome, such as counting a guess against the client. Callers need a way to claim hashing capacity up front, learn straight away that the server is busy, and then spend that claim later. The plain hash and verify calls should keep working as they do today.

Today every job goes through the onWorker template, which calls workers_.run with the job and turns WorkerPool::Busy into ApiError::unavailable("The server is busy. Try again in a moment."). Reserving a worker and running the job are one step. So the busy check can only happen where the hash is computed, and verifyNothing simply calls verify on decoyHash_. A caller that has to do other work before the hash has no clean way to fail early on a busy server.

I want to split the two steps. I'll replace onWorker with reserveSlot, which calls workers_.reserve() and maps Busy to the same unavailable error. hash and verify each get an overload that takes a Slot and runs the job through workers_.run(std::move(slot), ...). The existing forms without a slot just reserve a slot and delegate, so current callers such as registerAccount keep their behaviour. verifyNothing now takes a Slot, so a decoy verification uses the capacity its caller already claimed. I keep the reservation outside the job and let the caller hold it, rather than adding a "try run" flag, because sign-in needs to own the claim across its own work. The AccountService side has to follow. signInChecked takes a slot, so signIn will reserve first.

I still need to check how WorkerPool's slot gives capacity back if the caller throws before using it, for example on a rate-limit error. It probably releases when destroyed, but I should confirm that. A test, probably through the harness's new hasher() accessor, should occupy every worker and then check two things: sign-in fails with the unavailable error, and no failed attempt gets recorded.